The idle detector's public interface carries two accessors, isAutoAway() and lastActivity(), that only the tests use to look at its private state. The idle tests lean on them instead of on what the detector actually does, which is ask the network service to change state. I want those accessors gone from the class, and every idle test to reach the same conclusions from the state-change requests alone. Then the tests check behaviour an operator would notice, and the detector's interface holds nothing that exists only for tests.

Right now the idle tests confirm things by reading the detector's flags. settle() moves the mouse and then asserts that isAutoAway() is false. The switch test asserts the flag is true after the first request. The "nothing switched" case asserts it is false at the end. otherEventsAreNotInput saves lastActivity(), sends a button press and an Enter event, and checks that the timestamp has not moved. offlineWhenSavedRequestsNothingBack ends by asserting the flag was cleared. Each of these checks internal state, so once the getters leave the header, the same facts have to be shown through the setState(OnlineState) signal that the tests already spy on.

settle() becomes a plain moveMouse(), and its comment says it also restores any earlier switch. The cases that only repeated what the request counts already show simply drop the flag check. In the "nothing switched" case I add a final mouse move and keep the count at zero, so coming back from idle asks for nothing when nothing was switched. otherEventsAreNotInput needs the most rework. With a one-minute limit and the confirmed state set to Online, I spy on requests, send the press and the Enter event 30 seconds after the last input, and check that nothing was requested. Then I advance another 30 seconds and run a check. It must produce exactly one Away request, because if either event had counted as input, only half a minute would have passed since it. For the offline case, the proof that the detector left its switched state is behavioural too: after the mouse move, another 10 minutes plus 5 seconds of idleness followed by a check must produce a second Away request.

I am not keeping the getters behind a test-only friend or define. The detector already has proper seams, setClock and setStateSource, and I reword their comment to call them seams for the tests. The request signal is the real contract, so the tests can rely on it.

Other code uses these getters too. The signed-in integration test calls isAutoAway() right after invoking timeout, and that assertion has to go. It can rely on the confirmed state following to Away, which it already waits for. Anything else that calls the accessors probably needs a look before they are dropped.